When a patch set is loaded, each caller has to write the side's status label itself, as a string like "v.0.3 / src". The label should instead show the set's version and the time its file last changed, in the user's short date and long time format. It should be built the same way for every load, so the window, the tests and the benchmarks all agree.

Today installLoadedSet takes a ready-made status string and passes it straight to the view. Each caller builds its own, and the labels drift apart. The editor now builds the label itself from the version and the file's modification time, so the last parameter becomes a QDateTime. This benchmark file is only a caller. All four of its loads, two in movedRig and two in BM_HundredMovesMemory, need a QDateTime where they now pass a string, and the file needs the QDateTime include. I'm passing QDateTime::currentDateTime(). The benchmarks only measure move time and memory, and they never read the label, so a fixed date buys nothing.

The one thing that matters is that the status label stays non-empty. The editor reads a non-empty label on the other side as "this side holds a set" and then turns copying on. Since the label is always "v." plus the version plus " / " plus a date, that still holds. BM_HundredMovesMemory does its loads while timing is paused, so the extra date formatting stays out of the measured part. The tests that checked for an exact label can no longer do so, because the text now depends on the locale. They should check that it starts with the "v.0.3 / " prefix instead.